In a tab strip with several rows, tabs in the rows behind the front row can lose the bottoms of their captions. Letters with descenders such as g, p and y get cut off, worse at some scales. Back-row captions should always be fully readable, while the tab faces keep looking as if they run down behind the front rows.

Right now paintEvent draws every tab not in the front row in one CE_TabBarTab call. It first clips to the tab's real rect and then stretches option.rect downward by half its height, so the face seems to run on behind the rows in front. The trouble is that the style places the caption inside that stretched rect, which moves it down toward the clip edge. Depending on font size and scale, the descenders end up below the clip and are cut away. Changing the stretch amount or the clip would only move the point where this fails, not remove it.

So I'm splitting the drawing in two. The tall copy of the option goes only to CE_TabBarTabShape. CE_TabBarTabLabel gets the original, unstretched option, so the caption stays centred in the visible row and sits well clear of the clip at any scale. Front-row tabs keep the single CE_TabBarTab call and skip the save/clip/restore entirely. One thing still needs a check: whether the current style draws anything in CE_TabBarTab beyond shape and label, since that would now be lost on back rows. A test should confirm a caption with descenders on a back row renders fully inside its row's rect.